`wisam check` says only what kind of damage it found, such as "data free list is corrupt (0x4)" or "index/data mismatch (0x80)". It never says where the damage is. To find out, someone has to open the files by hand. Each finding should name its place: the index block, or the record number with its key and what is wrong there ("record 10 … deleted, yet in the index"). Long lists should show the first ten places, then how many more. A `--json` form should give the same findings for scripts. The work must stay bounded by the highest record number, even on an oversized data file.

Today `measureDataFile` works out the data file's size, its slot size (fixed part, marker byte, optional reference and mask) and how many whole slots lie past the highest record. It never looks inside a slot. To say which records the free-list and mismatch findings are about, the check needs each slot's marker byte, which sits right after the record's fixed part. I'll add two readers in this file. They use the same layout, so slot r starts at (r−1)·slotSize and its marker is `shape.fixed` bytes in. The in-use and deleted values, 0x0A and 0x00, go in the header so the check code can compare against them.

The first reader, `oddMarkers`, scans records 1..highest for markers that are neither value. It reads sequentially in chunks of 4096 slots instead of seeking once per slot, because a full scan can be large. It never reads past min(highest, whole slots in the file), which keeps the rule that the work is bounded by the highest record. It keeps the first `limit` entries with their byte, to print, and counts every one, for the "and N more" line. A short read returns false.

The second reader, `slotMarkers`, handles short ranges such as the slots past the highest record. It seeks per slot, rejects a first record below 1, and clips `last` to the file, so it can return fewer markers than asked for. It passes 0 as highest to `measureDataFile`. I should confirm that still succeeds on a file that has records. `std::min` needs `<algorithm>`. The check command then builds the place lines, the ten-then-more cap, and the `--json` output. Tests should pin down the deleted marker at record 10 being named with its key, the live slot 301 past highest 300 being reported, and varlen blocks listing ten records and then "and 10 more".